Jobs made by Win32Platform::NewJob have no limits, so a child started with CREATE_BREAKAWAY_FROM_JOB fails to start instead of leaving the job. Jobs should allow breakaway, and this must work under Wine as well as on Windows.

Right now NewJob simply returns CreateJobObjectA(nullptr, nullptr) wrapped by FromPointer, with no limits set on the job. Without JOB_OBJECT_LIMIT_BREAKAWAY_OK, a CreateProcess call with CREATE_BREAKAWAY_FROM_JOB for a process inside the job fails, so such children never start. The fix is to set that flag right after creating the job. I use SetInformationJobObject with a JOBOBJECT_EXTENDED_LIMIT_INFORMATION, zero-initialised so BREAKAWAY_OK is the only flag set. I avoid the basic class because Wine accepts only the extended class for limits, while Windows accepts both.

If CreateJobObjectA returns null I return 0, as before. If setting the limit fails, I close the job handle so it doesn't leak, then return 0. Callers already treat 0 as failure. The comment on Platform::NewJob in the interface needs updating to describe the new limit and the failure behaviour. A test should start a child with CREATE_BREAKAWAY_FROM_JOB from a process in the job and check that the child starts and ends up outside the job.